The Qt serial and hidapi adapters are mixed into the core link and bench code, and the core's device paths are Qt strings. Move the adapters into their own backend area so the core handles device paths and settings as plain UTF-8 standard strings, and Qt types stay at the edges. The command-line entry point must keep building and behaving the same.

The command-line main currently includes product_bench.h from bench and hid_hidapi.h, pseudo_terminals.h and serial_qt.h from link. It passes QStrings straight through: serial.setOnlyPort takes the QString path, and unsearchedTerminals returns the QStringList that unsearchedPseudoTerminals produces. Once these headers live under backends, backends/hidapi and backends/qtserial, the port service takes std::string paths. The pseudo-terminal helpers then take and return std::vector<std::string>, so main no longer compiles as it is.

main is a Qt application. The Devices hooks still hand it QStrings and still expect a QStringList back for the unsearched terminals. I convert at this boundary and leave the Devices interface alone. useOnlySerialPath calls toStdString before setOnlyPort, the same way useOnlyUsbPath already does for hid. unsearchedTerminals builds a QStringList from each path returned by unsearchedPseudoTerminals(ownTerminals()), using QString::fromStdString. The paths are UTF-8, so the round trip loses nothing. Callers elsewhere that call setOnlyPort, such as the bench job runner, productBenchDevices and the bench view test rig, need the same conversion. A test should pin down that a named pseudo-terminal path still reaches the serial search and comes out unchanged.